When copying an entity into an in-memory file runs out of memory partway through, the copy should fail with std::bad_alloc and nothing else, and the target file should stay consistent. Every held id must stay at or below the file's max_id, every entry in the copy map must still point to a live instance, and the same copy must succeed once memory is available again.

When a copy into a file without a store fails, the handler in `copy_instance` calls `take_back(target, {copy})` on a copy that is not yet expired, then rethrows. That cleanup needs memory too: at minimum it builds the list `{copy}`, and probably more inside `take_back`. If memory is already short, it throws `bad_alloc` from inside the handler, and the original `throw;` never runs. The half-made instance then stays in `instances_by_id`. Afterwards `copy_rollback` takes back the other copies and resets `target_.max_id` to the saved `max_id_`, even though an instance with a higher id is still there. A later create could then hand out that id a second time. A file with a store does not have this problem, because discarding the batch drops the stranded instance along with everything else.

I can't make the cleanup need no memory without rewriting `take_back`, so I accept that an instance can be stranded and keep its id taken. In `copy_instance` I catch `bad_alloc` from that one `take_back` call, so the original exception is the one rethrown. In the rollback I check, for in-memory storage only, whether any id in (`max_id_`, `target_.max_id`] is still held. If one is, I skip erasing `copied_instances`, restoring `max_id` and resetting the store's counter flag. The loop has to stop on unsigned wraparound, and it must do nothing when `target_.max_id` is not above `max_id_`. A test should count up an allocation budget, one step per run, until the copy succeeds. At every step it should check that nothing but `bad_alloc` escapes, that the highest held id is at most `max_id`, that no copy-map entry has expired, and that a retry succeeds.